Today the simulator handles one piece of equipment per run. Someone planning a whole set of items has to run it once per item and add the costs by hand. That sum says nothing about how the set's total cost is spread out, so it cannot answer "what budget covers the whole set with N% confidence". The tool should accept a file that lists several items, one per line, either as a file or from standard input. It should report each item's result and the distribution of the set's total cost. The run-wide options such as trials, seed, discounts, budget, histogram and comparison should apply to every item. Options that only make sense for a single item should be refused with a clear message.

The command-line parser works from the kOwnOptions table. Each entry has a name, a value label, a section, a range, a take function that fills CommandLine, and a help-text function. parse_command_line runs those entries, then checks what the run as a whole needs. For example, --json requires all five values (level, start, target, nojak, event) to be given as options, and make_request turns the options into a RunRequest for one item. Nothing here describes a set of items. So a set is a new kind of run, and it has to enter through this same table.

I'll add a --plan FILE entry to the values section. It stores the file name, with "-" meaning standard input, in a new optional field on CommandLine. An empty value is the only thing I can reject at parse time, and it gets its own message. The file itself is read by a separate plan reader that turns the lines into PlanItems, using fixed_settings(options) as their defaults. The help text needs to spell out the line format, because users can only learn it there: level, start star, target star, nojak value, optional event, stc=, mvp=, pcbang=, and a quoted name.

With --plan given, the five values come from the file's lines. So --level, --start, --target, --nojak and --event must be refused, and the values must never be asked for interactively. That is also why the plan check has to sit before the --json completeness test: a plan with --json is valid even though given.complete() is false. Returning right after the plan check skips that test and the rest of the single-item checks after it. I need to confirm the remaining checks don't matter for a set. The discount checks probably still run earlier on the command-line values, and each item's own event is checked against them when the file is read. --ladder, --spares and --breakdown describe one item's path to its target star and mean nothing for a sum of items, so they are refused by name. Budget, histogram and compare do carry over to the set's total.

Rather than copy the trials, seed and thread defaults, make_plan_request calls make_request with fixed_settings and copies trials, seed and threads from the result. That way the two kinds of run cannot drift apart. It then moves the items in and takes budget, histogram and compare from the figures; the chart is left to the caller. I'll assert that items is non-empty and holds at most kMaxPlanItems, since the file reader enforces that. The web entry reuses the same path by appending --plan with a placeholder file name and overriding threads and chart. The header needs plan_run.h and a comment on the new function, and <utility> is needed for std::move.

Tests should pin each error message: the empty --plan value, a value option given before or after --plan (including --event=0, which counts as given), and each of the three refused figure options. A positive test should show that --plan - with --json, --budget, --compare and --mvp=0 parses cleanly, stores "-", and passes the discount on through fixed_settings.